The batch journal opens its record of each send run on its own from the book path. It should instead go through the program's chosen storage backend, so journal writes land where the rest of the data lives. The journal is written from the sending thread, so that thread needs its own connection.

Today BatchJournal is built from the book path alone, so it decides by itself how its storage is opened. The rest of the program holds a store in the program state (state.store). I am making the journal take a store reference as its first constructor argument, next to the book path. In SendBatch::checkCredit I cannot simply hand over the state's store. The journal is written from the sending thread, so I give it a fresh one from chooseStore(context_.state.folder) and leave a comment saying why. Probably a store connection should not be shared across threads, but I still need to check that against the store implementation.

Every caller has to follow. These are the tests that reopen a journal to inspect a batch, its interrupted list and the outcome command. They can pass *box.home.state.store directly, because they run on one thread. The tests should still check two things: that a completed batch records each answer, and that a batch stopped half-way reports exactly who was served. If both hold when the journal is read through the main store, then the sending thread's separate store writes to the same place.